The locale-independent, ASCII-only case-insensitive string comparison is written out twice: once as a private helper for ldap_charray_position and again inline in config_keyword_is. The two copies can drift apart. We want one shared implementation that both callers use, so matching behaviour stays identical and any fix lands in one place.

Right now the charray file has an anonymous-namespace helper, equal_ignoring_ascii_case. It lowercases only 'A' through 'Z', compares bytes as unsigned char, and returns true when both strings reach '\0' together. config_keyword_is in the almanac namespace carries its own copy of the same loop. The logic is the same, but nothing ties the two copies together. I'm not using the C library's strcasecmp or tolower because they depend on the process locale, and the comment on the helper says the point is to avoid that.

I'll move the loop into a small header-level utility, text/ascii_case.h, in the almanac namespace. The charray file includes it and calls almanac::equal_ignoring_ascii_case with the namespace spelled out, because its code sits in an anonymous namespace and extern "C" functions. The config file includes it and has config_keyword_is simply return the shared call. Behaviour shouldn't change, so tests should fix these cases: mixed-case ASCII matches, a prefix does not match a longer string, empty strings are equal, and bytes at 0x80 and above are compared exactly without case folding. Other copies of this loop elsewhere in the project probably deserve a look too.